Importing GPX waypoints goes wrong in two ways. A waypoint with missing or empty lat/lon attributes, or with only one of them, can end up with a position taken partly or wholly from the waypoint read before it. Such waypoints should be kept, but without any position. Also, the waypoint type is read only from sym. When a writer puts its own symbol there, such as "Pin, Blue", the real type in the type element ("Waypoint|Virtual Stage") is lost. Both problems give users wrong data.

Right now the attribute handler writes each parsed coordinate into `c.lat` or `c.lon` and then copies both values to `s.waypoint`. If an attribute is missing, or its value does not parse and the handler returns early, the value left over from earlier stays in place. So a waypoint with no lat/lon, or with only one of them, takes its position from the previous waypoint. I'll record in `State` whether lat and whether lon were actually read, and reset both flags where `<wpt>` opens. In `store` I'll set both coordinates to 0.0 unless both were read. Both zero is the "no position" marker that `hasPosition` checks for, so a waypoint with one coordinate and one with none are treated the same way: kept, not skipped. An explicit 0.0/0.0 also counts as having no position under that rule.

For the type, `sym` currently goes through `waypointTypeFromText`, which always returns some type. I'll switch to a lookup that returns an optional, `knownWaypointType`. An unknown sym becomes Reference, and I note whether the type is known. A later `<type>` element then fills in the type only if sym gave nothing usable, so "Parking Area" in sym with "Waypoint|Final Location" in type stays Parking. The lookup probably has to accept the "Waypoint|" prefix and any letter case, since "WAYPOINT|TRAILHEAD" must map to Trailhead. I still need to check that in the lookup. The known flag is also reset at `<wpt>`.

The tests should cover these cases. A waypoint with a position followed by ones with no attributes, empty ones, only lat, only lon, and 0/0 should all be kept, nothing skipped, and none of the later ones should have a position. For types: matching sym and type, an unknown symbol repeated in type giving Reference, sym "Pin, Blue" with a Virtual Stage type giving Question, a type element alone, sym taking priority over type, and an unknown sym alone giving Reference.